The sorting step of the preview run depends on preview-only progress and stop machinery: a preview meter with its own view interface and a bare stop boolean. Sorting should report progress and check for a stop request through the project's shared progress and run-control facilities. It can then be driven and tested like other long-running work, with no preview-specific view.

Right now SortPreviewArray and ReadSizes take a PreviewMeter and a const bool& stop. They write labels through meter.view().setLblProgress and setLblTotalProgress. The total bar is computed from meter.itemCount and meter.rulesFinished, so the meter also carries preview run bookkeeping. Tests need a hand-written RecordingView that implements the PreviewProgressView label, bar, time-left and yield methods and pokes a raw bool* to simulate a stop. I want the sorter on the general ProgressMeter, whose sink takes setAction, setPercent and setBusy, and on a RunControl whose stopRequested is read between runs and between size reads, the same places the bool is read today.

Rules finished now comes from PreviewRunState, and the run total uses count instead of meter.itemCount. The percent text goes through PercentText on totalValue and totalMaximum. ApplySortRule's declaration and definition, and their callers, have to follow. The stop test should still show that stopping at the first yield leaves the items unsorted, now using the shared recording sink's stopAt.